Local documentation pages can show with garbled accents, unlike the same files opened as file: pages. A Latin-1 page whose charset declaration comes after a long head, or that declares nothing and has its first accented byte more than 64 KB into the file, should still show "café über" as its author wrote it. A UTF-8 page whose keywords meta happens to mention "charset", or whose charset declaration is commented out, should still show as UTF-8. The viewer tests should cover all four cases, so that local pages keep matching file: pages.

Today the test `localFilesShowAsFilePagesDid` opens each fixture page, waits for its title where it has one, then clears the clipboard, activates the window, waits for it to become active, and triggers the `EditSelectAll` and `EditCopy` actions before comparing the clipboard text with "Größe". On the typing side, `DocFileType::contentType` is handed only the file's first `headSize` bytes, 64 KB. It labels text as UTF-8 when that head has no declaration of its own and decodes as UTF-8.

That head is where the trouble lies. A Latin-1 file that is pure ASCII for its first 64 KB passes the UTF-8 check and gets `charset=utf-8`, so its later é and ü turn into replacement characters. A `<meta charset>` placed after a 70 KB style sheet is never seen, so the header overrules what the page says. The engine reads much further than that when it shows a file: page. The fix is to hand `contentType` the whole file, or at most `readSize` bytes, which is 16 MB. A file that fills that limit is not called UTF-8 at all; it is typed by its start and its text is left to the engine. Simply raising the head to some larger fixed size would only move the cliff.

The declaration scan has to get more exact as well. It should only accept what the engine itself would take as a declaration. A keywords meta whose content mentions "charset" is not a declaration. Neither is a declaration inside a comment. Each of these probably makes the scan treat the page as declared today, so the page loses its UTF-8 label. That matches the new fixtures `keywords.html` and `commented.html`, which have to exist in the test data with "Keywords: Größe" and "Commented out: Größe" titles and "Größe" in the body. The unit test for the typer loses its "cut off at the end of the head" case. It gains one for a character cut off at the end of the file, which must give plain `text/html`. It also gets rows one byte under `readSize` and exactly at it, and its own cases for where a declaration is found.

In the viewer test I move the select-all-and-copy steps into a `copyAll(QWidget *)` helper. It returns false if the window never becomes active, so callers can wrap it in `QVERIFY`. The existing test and the new one then share it without repeating the activation dance.

The new `longLatin1PagesShowAsTheirAuthorWroteThem` test writes each page into a `QTemporaryDir`, opens it in a viewer, copies everything and expects exactly "café über". One row declares `iso-8859-1` after a `<style>` block of 3700 repeated rules, about 70 KB. The other is undeclared, with a 70 × 1024-dash comment before the text, so the first accented byte lands past 64 KB. Both rows would show mojibake under a 64 KB head, and both must come through as Latin-1.